The directory chooser is hard-wired to the subdirectory maintenance service. Its entry point takes only a yes/no flag. When the flag is set, it calls the rename, create, remove and change-DOS-directory routines itself. This makes the directory layer depend on the service layer above it. Only that one set of F1–F4 operations can ever be offered. The chooser should let its caller supply the maintenance operations and their key lines. Screens that offer no maintenance should be able to call it with no argument. Key handling, root-remaining and leave behaviour should stay as they are.

Today ChooseDirectory(bool maintenanceAllowed) includes SubdirectoryMaintenance.h directly. In maintenance mode it maps F1 to RenameSubdirectory, F2 to CreateDirectory, F3 to RemoveDirectory and F4 to ChangeDosDirectory. F1 outside the mode calls EnterMaintenance, and after an operation it calls ShowMaintenanceKeys. The Maintenance result it acts on comes from that service too. So the lower layer reaches up into the higher one. A caller that wants different operations, or none, can only pass a bool.

I'll invert the dependency. The chooser header gets a small abstract interface with two calls. One draws the key lines on rows 22–24. The other runs operation 0–3, where the index is key.scan minus Keys::kF1. The interface gets a protected non-virtual destructor, because the chooser never owns or deletes the object. The Maintenance enum moves into the chooser header so the chooser still owns the result type it switches on: Continue, Leave, RootRemaining. ChooseDirectory takes a pointer that defaults to nullptr. A null pointer means F1–F4 are ignored, as false did before. Entering the mode now sets maintenanceMode and calls ShowKeys. RootRemaining still clears the selection and builds the path. Leave still calls leaveMaintenance. Any other result redraws the keys.

Several other files change with this. SubdirectoryMaintenance has to implement the interface, and the screen that used true passes a local instance. The browse screen and the tests drop their false argument. The comments on DrawChooser and the tree-sync helpers should speak of the caller's maintenance. Existing tests should pass unchanged with no argument. A fake implementation would be worth testing. It should show that F1 only enters the mode and that F2–F4 before that do nothing. It should check that the right index reaches Run and that RootRemaining returns Chosen with the root path.